Several tests put a gtest assertion directly under a single-line `if` with no braces, for example the Ibus check in the engine format test. Gtest's EXPECT/ASSERT macros can expand into more than a plain statement, which invites dangling-else warnings and misreadings. These bodies should be braced so the tests build cleanly under stricter warning settings and read unambiguously.

In the EngineFormats test, the loop checks the round trip of five formats: Ibus, Rime, Libime, Fcitx4 and Yong. Only for Format::Ibus does it also look for the exact weighted lines, such as "aa\t甲\t4\n…". That check is an EXPECT_NE sitting bare under `if (f == Format::Ibus)`. Gtest assertion macros can be built on if/else constructs, so an unbraced use under an `if` is the classic dangling-else pattern that compilers flag. It also reads poorly once a `<< out` message is streamed onto it. Wrapping the body in braces keeps the behaviour identical and removes the ambiguity. That is simpler than restructuring the condition or hoisting the check out of the loop.

The same pattern appears in the tokenizer, CLI and streaming tests, so I'm bracing those too. That includes the ASSERT_EQ under `if (root)`, where ASSERT's early return should stay scoped to the branch. Separately, in StatsCounter::finish I'm renaming the loop's `char c` to `key`, probably to avoid shadowing or to read more clearly. Nothing in the test outcomes should change. The existing assertions remain the pin, and a build with warnings enabled will check the fix.